When a log comes from an exchange file, a mistyped depth in one of the columns only that file fills can stretch the whole sheet. An example is a sample bottom of 505.00 where 5.05 was meant, or a drilling day at 70.00. Today the sheet runs on far past the log's real bottom, with empty body down to the bad depth. The sheet should end at the deepest of its other readings. A record that starts below that point should be left out, with a note on the sheet saying so. A record that only ends below it should be cut at the sheet's bottom.

Right now the SheetLayout constructor builds the exchange columns before it works out the deepest depth. DeepestDepth takes the largest of the layers, N-values, remarks and water levels, and then also takes the maximum with DeepestOf over exchange_. So any exchange record sets how tall the body is, and a single typo in a sample or drilling-day depth pushes deepest_ down to that value. ChooseLayers also gathers every kind of note: the layers it leaves out, the exchange file's own notes, and the run problems.

The fix is to make the exchange columns follow the sheet rather than size it. DeepestDepth should return only its own readings. deepest_ then has to be computed before ExchangeColumnsOf, so that BodyHeight() is known when the exchange columns are placed. ExchangeColumnsOf then takes that height and the notes vector. Its interval helper drops a record whose top is below the body and adds a BelowTheSheet note naming the record and its depth. It clamps a bottom that runs past the body. I could instead clamp only the drawing after the fact, but then a record lying wholly below the sheet would vanish without any word, and the note is the part a user needs.

Because the exchange step now adds notes, ChooseLayers cannot gather all of them before that step. I'll have it return just the layer notes. The constructor will append the exchange file's notes, let ExchangeColumnsOf add its own, then append the run problems with newlines turned into spaces, and only then call LayOutHead with the full list. This puts the below-the-sheet notes after the file's own notes and before the problems.

The edge cases are a record that starts exactly at the body height, which stays because the check is strictly greater, and a record with no bottom, which counts as a point. The test should add a sample running from 6.50 to 505.00 and a drilling day at 70.00. It should check that the sheet's height stays under the layers' bottom plus one metre, and that nothing in the columns from Sample rightward starts below that bottom. It should check that only two day labels appear and that the note for 70.00 is shown.